On a Japanese ward PC the IME tends to stay on. When a user focuses the CheckDatePicker's date box, the input method can switch on there too, even though the box only takes digits. A date pasted in full-width digits, such as ２０２６/０３/０５, is not read as a date. The date box should take no input method. A pasted full-width date should become the right date, and the picker should count as checked.

CheckDatePicker wraps a QDateEdit that has an internal QLineEdit and a checkbox. The date box and its line edit probably still leave input-method support on, so an active IME composes into them. QDateEdit's validator only knows ASCII digits, so a full-width paste is rejected and the date stays as it was. The patient-entry form has the same need for its code and date boxes. I would reuse the shared helpers in platform/ui/fields.h, including TakesInputMethod, rather than patch the validation inside the picker. That keeps a single rule for which boxes take the IME and how full-width digits are folded to ASCII. The fold has to apply both to the QDateEdit and to the line edit inside it, because the paste goes to the line edit.

The test shows the picker, then checks that TakesInputMethod is false for dateEdit() and for the inner QLineEdit. It then puts a full-width date on the clipboard, selects all and pastes. It expects date() to be 2026-03-05 and isChecked() to be true, since entering a date should check the picker. The failure message prints the line text so a rejected paste is easy to spot.